When a JSON or text chat export is updated, new media copies are named from the chat's current first message time. If old messages have been deleted from the phone, that time changes, so later copies stop matching the earlier ones. The export should keep one stable time for media names across updates.

Today both exportArchive and copyAppearedMedia build the media settings from firstTimeStamp(userName). That value is the chat's first message time as it is at that moment. Once the phone drops the earliest messages, an update computes a different stamp, and media copied then carries a different time from the first run's copies. The fix is to store the stamp used the first time. ExportManifest's chat entry then needs a mediaStamp that read and write carry as "media_stamp". I write the key only when it is non-empty, so a manifest with no stamp looks the same as before. Reading a missing key gives an empty string, and that is how I tell an old manifest apart.

Elsewhere, the written result and the options get a stamp. The account export sets it the first time and passes it back on later updates. copyAppearedMedia falls back to the current first time for old manifests. Tests should check that the stamp round-trips through write and read, that no key is written when it is empty, and that an update keeps the stored stamp after the first message is gone.